Some errors are written only to the log file, for example a failed database open. The user never sees them unless they read that file, and if the log file is turned off they are lost entirely. Every error line should also appear in the on-screen log, marked as an error, exactly once. This should hold even when the log file is off. Progress and warning lines should stay in the file only, and an error the on-screen log already shows must not appear twice.

Today `AddLogLine` appends the line to the attached `TLogModel` and then passes it to `WriteLog` for the file. Code that calls `WriteLog` directly reaches only the file. So an error such as "Open /media/TVSeries.db3 failed", logged with type 3, never reaches the window. Type 13 probably also means an error and should be treated the same way. I could rewrite every such caller to go through `AddLogLine`, but the logging layer sits below the app and should not know about the model. Instead, the logging code will hand error lines to a sink that the app installs. `AttachMainLog` sets that sink to a small function that appends an `llError` row, and clears it when it is given null.

The awkward case is `AddLogLine` itself. Its error line is already on screen, and it goes through `WriteLog` like any other, so it would show up twice. While `AddLogLine` writes its own line, I will set a flag that the sink checks. The other edge case is the log file being off. The sink has to fire before `WriteLog` returns early on `isLog` being false, and I still need to check where that check sits in the logging code.

The test writes types 3, 13, 1 and 2, then one `AddLogLine` error. It expects exactly three on-screen rows, all `llError`, in order, while all five lines still reach the file. It then turns `isLog` off and checks that an error still appears on screen. Finally it detaches the window and checks that a later error adds no row.